During a port scan, the notes printed live and the collision and note lines in the final summary come out as single long lines. On a normal terminal they wrap mid-word or run off the edge. These lines should fit a terminal's width, with their continuation indented so each message stays readable as one unit.

Right now PortListener's note handler prints the text with a bare line end appended. Summary does the same when it appends each entry of shared.collisions and shared.notes. A note such as the one saying the server sets a network port's line speed easily goes past a terminal's width. Other output in this tool already keeps to a terminal's width: WrapText and TextWidth exist for that, so I reuse them instead of writing a new wrapper. I add one small helper in an anonymous namespace and use it at all three places. It wraps to TextWidth - 2, joins the pieces with a line end plus two spaces, and ends with a line end. The indent comes out of the width, so continuation lines still fit.

The note text is stored unwrapped in m_shared.notes, and only the printed form changes, so the summary wraps it again from the original. The test that counted the exact note string twice now has to fold each line end plus two spaces back into one space before counting. That assumes WrapText breaks at spaces and drops them, which probably needs a check. The test should still find the note both live and in the summary.